The screenshot capture still steers the results windows and the text editor by writing shared fields on the program object before showing them: the pupil's name, whether the editor opens in report mode, which file it opens, and the report file's name. Those windows now receive what they need directly, and the report file's name and date come from the program profile and the test platform. The capture must follow, so that it builds and produces the same screenshots as before: the full report for "Léa", the composed report, the report lists, and the editor in report mode and then in plain mode.

Today the capture routines set `prog.NomEleve` to "Léa" and then call `bilan->Preparer(partie)`, trusting the report window to read the name and the preferences off the program. `ComposerBilan` receives the whole `Programme`. The individual-report chooser and the report-deletion window are fetched as plain `QWidget`s and just shown, so they must find the results folder on their own. The editor is steered by setting `prog.ModeBilan` and `prog.FichierAOuvrir` before `show()`, and reset by writing `ModeBilan = 0`. Several of these fields, `FichierBilan` among them, are leaving the program object for the profile, or are being replaced by explicit preparation calls, so this code no longer fits.

For the report window I build the same settings bundle the window registry builds from the program's preferences and the pupil's name, rather than assembling it by hand here. That keeps the screenshot faithful to what a real session would pass. I also keep the order: the four preference flags are set first, and the settings are built after that, so the enrolment and printing choices show up in the capture. `ComposerBilan` now takes the profile, the game, a timestamp and the name. I pass `prog.Plate().Maintenant()` for the time, which probably keeps the date stable under the test platform, but I still need to check that.

The chooser and the deletion window now need their folder passed in. I fetch them with their real types through the typed lookup on `Fenetres`, which means including their two headers. Then I call `Preparer(prog.Dossier())` before showing each one. That folder matters: `RepProgramme` is swapped to the temporary directory with `std::exchange` just before, and the fake pupil files and the general report file sit there. So `Preparer` has to run after the swap, and I should confirm that `Dossier()` really derives from `RepProgramme`. If it doesn't, the lists will come up empty. The general report file is now named through `prog.Profil().FichierBilan`, both there and in the editor capture.

For the editor I replace the two field writes with an explicit request to open the report file in report mode. For the later RTF letter capture, an empty request stands in for the old `ModeBilan = 0`. This is the same empty request the menu now uses to open the editor plainly, so the letter is opened through the Open action as before. One edge to watch: the editor has already been shown and quit once. Its second preparation must fully clear report mode, or the letter screenshot would carry the report-mode layout.

I leave the rest of the flow alone: the fake file names, the class row selection, the trash step for the deletion window, and the capture names. Other callers that still touch the removed fields, such as the menu conduits, are handled alongside, but I should search for any remaining uses of `NomEleve`, `ModeBilan` and `FichierAOuvrir` in test code.

The capture run itself is the check. "F_bilan_complet" should show Léa with saving and printing enabled. "F_Edit3_compose" should carry the name and a fixed date. The chooser shows the class-filtered pupils from the temporary folder, and the deletion window lists the pupils' files but not the teacher's. "F_Traitexte_bilan" opens the written report lines in report mode, and the letter capture opens in plain mode. Any drift in these images points to a setting that was not carried over.